In the TimerClock test, three separate catchUp calls at 7ms, 7ms and 2ms after start say one thing: calling at the same time again, or going back in time, delivers nothing more. That is hard to read. Fold them into one statement with one comment so the intent is plain.

Right now the test starts the clock and disables Timer1. It then calls clock.catchUp three times, at start + 7ms, again at start + 7ms, and then at start + 2ms. Only the last call has a comment, "the clock never goes back". The repeated 7ms call carries no comment at all, and a reader could take it for a copy-paste slip rather than a deliberate check that catching up to the same time again adds nothing. Other tests are being tightened the same way: related checks go into one statement with one explaining comment.

I'll loop over the three offsets {7ms, 7ms, 2ms} and call catchUp with start + at. The comment will name both edge cases: the same time again, then going back. The calls and their order stay exactly the same, so the delivered() expectation {7, 7, 7, 7, 0} and the Label13 caption check don't change. The loop only changes how the test reads, not what it asserts.